While the rich text box has focus, pressing the undo or redo keys does nothing useful, because the box swallows them even though it has no undo of its own. The window's Undo and Redo commands should receive those keys. Separately, holding a key down fires keyUp repeatedly; it should fire once, on the real release.

The class comment says the box has no undo of its own, yet QTextEdit still claims the standard undo and redo key sequences during ShortcutOverride. That means the application-level Undo and Redo shortcuts never trigger while the editor is focused. The new editor and find command objects in the main window probably depend on those shortcuts. The fix I want is to override event() and, for a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo, ignore the event and return true so the shortcut system gets it. Everything else goes to QTextEdit::event as before. Disabling undo on the document isn't enough, because QTextEdit still overrides the keys. Filtering in keyPressEvent comes too late, since the override decides first.

keyReleaseEvent currently emits keyUp for every release, including auto-repeat releases. I'll skip the emit when isAutoRepeat() is true, and I'll document in the header that keyDown still fires on repeats. Tests should check that Ctrl+Z in a focused box triggers a window Undo action. They should also check that auto-repeat releases don't emit keyUp while a genuine release emits it once.